Mistakes in the main form's wiring go unnoticed today. A handler filed under a misspelt event, under a timer the layout does not have, or under an event that kind of control never raises, such as a Click on a list, a timer or a menu separator, simply never runs. Nothing reports it. Likewise, if the script, the live screen or the link probe names a control wrongly, nothing catches it until that path runs. Opening the form should check all of these against the layout and stop at once with a clear error that names the bad entry. It should do this before any notice box appears.

The form today hands the toolkit a table of handlers keyed by names like "Timer2_Timer" and "Command8_Click". The dispatcher just looks each firing event up in that table. A key that never matches is indistinguishable from an event nobody cares about, so a typo costs a silently dead feature. The control names are no better off. DemoScript, LiveScreen and LinkProbe spell "Timer1", "picLive", "txtLog" and others as literals at the call sites. Nothing gathers them in one place, so nothing can check them.

I want open to see everything up front. Each of those classes will offer a static controlsUsed list built from file-level constants, and the calls themselves will use the same constants, so the list cannot drift from what the code actually touches. MainForm::form joins the three lists into the Form it returns. I prefer this to recording names as the toolkit is called. That would only catch slips on paths a run happens to exercise, such as the probe button or the later script stages. Opening the form should reject a bad layout even if those never fire.

On open, each handler key has to split into a control and an event. The control must exist, and the event must be one that kind raises. That covers a misspelt event, a missing timer, a window event the form does not raise, a bare name with no event, and a Click on a list, separator or timer. Each used name must be a real control, not absent and not a menu item. The toolkit should throw std::logic_error naming the offender in double quotes before it shows anything. The eventName helper leaves the dispatcher's file, so I still need to look at where the toolkit's own splitting and joining of names lives.

The test takes the real form, injects one slip per data row, and expects that error with the quoted name. It also checks that the fake toolkit has shown no boxes. The existing start-up tests still open the untouched form, which keeps the real table honest.